The artwork description structs for MAME files, rectangles in artwork space and screen crop margins cannot be compared for equality. Callers and tests need to check whether two such values are the same without comparing every field by hand.

TMameFile holds a Name and a Hash string. TMameRect holds four int32_t coordinates, X, Y, W and H. TCropRect holds four int32_t edge margins, with R, T and B among them. None of them declares an equality operator, so code that wants to know whether two crops or rects match has to write out the field comparison itself. That is verbose, and it breaks quietly when a field is added. I will give each struct a defaulted friend operator== (C++20). It compares the members in declaration order and picks up new members automatically. A hand-written memberwise operator is the obvious alternative, but it carries the same drift risk. A defaulted operator<=> would also imply an ordering these types don't need.

The members are plain ints and std::string, so the defaulted operator is well formed and != comes for free. The project must build as C++20, which I should confirm. Tests should check that equal values compare equal and that changing any single field, including the strings of TMameFile, makes them unequal. Other call sites that compare fields by hand could probably switch to ==, but that still needs a look.